The VIA declares a pin function, via_porta_r, that is not really wired. Calling it only asserts, yet it sits in the public pin interface and is copied into a pins record. Devices should only see pin entry points that work. Port A's input should be clearly read through the pa_r handler.

Today the header aliases via_pins to via_handlers and keeps a second table, via.pins, inside via_state. via_6522_init fills that table with the twelve pin functions. One of them is via_porta_r, whose body is just an assert and a return of 0. A device that took its read slot from the pins record, or called via_porta_r directly, would hit the assert. A reader of the interface is also misled into thinking port A has a pin-side read. The pins record does not help anyone, because the free functions themselves are the interface. So I am dropping via_porta_r, the via_pins alias and the pins field, and removing the fill in via_6522_init.

I chose not to give via_porta_r a real body. The header comment already says it is not wired, and port A's pins are sampled through the pa_r handler. The header comment will now say exactly that. Other callers of via.pins or via_porta_r elsewhere in the project still need a check, because the build would break on any left over. No behaviour changes otherwise, so a test only needs to confirm that devices driving port A through via_porta_w still set porta_in as before.